Operator creation is wanted as part of a separate administrator layer of SQL, under the `serwer` schema, instead of the ordinary public functions that every database gets. Tests, benchmarks and helpers that create operators, or build a database from sql/, should keep working against this new layout.

Today the rights test calls `db_create_operator` unqualified. That works in two places: in the table of statements each right may run, and in the loop checking that the reserved names sa, dbo and the like never become operators. Once the function is reached through the `serwer` schema, the bare name probably no longer resolves on the connection's search path, so every call site must name `serwer.db_create_operator`. The same goes for the test-support helper and the bench clerk setup. The collated-database helper must also apply sql/admin/ after sql/, or the function will not exist in those databases. I qualify the name rather than change the search path, so the calls say exactly which function they mean.

The expectations stay as they are. The successful call still expects "00000", and the reserved names still must fail with a non-empty state. That way the test confirms the move changes the function's location and nothing about the rights it checks. The upgrade test builds its pre-upgrade operator by hand, probably because an old database lacks the new schema.